When two windows show the same layout file, for example the layout editor and the postcard or tack printing dialogs, a header one window stores is never seen by the other. The other window also writes its stale values back over it. Each window should follow what another stores, while keeping the boxes its own user has changed.

Today the layout store's header only declares the optional fields and the number. saveHeader adds or updates the row, and deleteHeader removes it. Nothing compares two headers, and the store's contract says nothing about telling other windows. The dialogs read a header once in ps_書式Get and on a save write every box back, so a value another window stored in between is lost. I want each store of the file announced as a change of that file, by its name. That covers a header written, a header deleted and items written. Windows can then listen and, through followStored, refresh the boxes they have not touched. I am documenting this at saveHeader so callers know it.

Header gains a defaulted operator==. The helper can then tell whether the stored header has moved since it was shown, and ask the clerk before overwriting. Announcing by file name, rather than by layout number, lets a delete and an item write reach the listeners too. Whether the store itself raises the announcement still needs a look. A test should pin down that saving a header from one window updates an untouched box in another, that an edited box is kept, and that equal headers compare equal field by field.